The main window has a Preview command, but no preview dialog is created at startup. Choosing Preview therefore does nothing useful: its track box cannot be filled and no dialog opens. Users should get a working preview dialog, created alongside the other startup dialogs.

Right now main() creates the preferences dialog with mainWindow as parent, and creates the copy and about dialogs as unique_ptrs whose raw pointers go into globals. Nothing builds a preview dialog, so the main window's Preview command has no track combo box to fill and nothing to show. I am following the preferences pattern: I construct TDlgPreviewWave with mainWindow.get() as parent so Qt ownership cleans it up, and I store it in the global DlgPreviewWave. I am not using a unique_ptr like the copy dialog, because a child that also sits in a unique_ptr would be deleted twice.

The main window needs to reach the dialog without including it, so I give it two things: PreviewTrackBox, pointing at the dialog's cboTrack, and ShowPreviewDialog, a lambda that calls exec(). Both members, and the code in the main window that uses them, still need adding or checking elsewhere. A test should check that running Preview fills cboTrack and opens the dialog modally.